When another object's dirty rectangle overlaps an embedded-font text field, every screen pass redraws the whole field from nothing. That means laying out the text, decoding glyph outlines, and building the background, border, selection and caret shapes again, even though the field's text, matrix, colour transform and selection have not changed. For large fields, such as a couple of thousand characters, this costs a lot on every such pass. An unchanged embedded-font field should reuse what its last screen draw produced. It should be rebuilt only when something it depends on actually changes.

Today render_edit_text_pass always recycles the owner's edges and frees its paints, then calls text_render, which lays the field out and decodes glyphs anew. Inside the draw, hand_over adds each layer's edges and paints to the rasterizer and links them into the owner's lists, so the outlines from the last draw are already sitting on the owner. They are simply thrown away at the start of the next pass. The fix is to remember where those runs are and add them to the rasterizer again.

I'll record each layer during the draw in a TextRenderCache on the TextModel. A record holds the head and tail of the edge and paint runs, and whether the glyph layer is clipped by the field rectangle's clip paint. I also keep the field clip paint, and hand_over now fills in the tails as it walks them. Alongside the layers I store the heads of the owner's lists after the draw, the matrix, the colour transform and the selection begin, end and flags. text_render_cached answers true only when the target's list heads are still those heads and the key matches. It then re-adds the recorded runs under the target's mask, using the field clip for the glyph layer. Keeping raw pointers into the owner's lists is fragile, so validity depends on the head check and on explicit forgetting. Copying the geometry would cost memory for no gain.

There is a fixed cap of four layers (background/border/focus, selection/underline/caret, field clip, glyphs). If a draw produces more, I stop recording rather than replay part of it. Model changes invalidate the owner, which frees its caches. When the field is drawn as a mask shape, render_edit_text_character takes over the lists, so it must call text_render_cache_forget. The pass skips the cache in bitmap mode and when drawn_as_mask is set. A benchmark comparing fresh and cached passes over a 2,000-character embedded field should show the saving. Tests should check that the cached output matches a fresh draw, and that a changed matrix, colour transform or selection forces a redraw.